The Azerbaijani-to-English translator mishandles a few common sentence shapes. "Nə X, nə də Y" over predicates that end in the plural copula, as in "Onlar nə zəngin, nə də kasıbdırlar.", should read "They are neither rich nor poor." The shipped-behaviour tests should also cover more infinitive-plus-"var/yoxdur" sentences, and a time word before a subject and an intransitive verb. Those shapes should translate naturally and stay that way.

Today neitherNor only notices a present copula by taking the last three letters of the final word and looking them up in kPresentCopulas ("dır dir dur dür…"). In "kasıbdırlar" the last three letters are "lar", so the lookup fails and presentCopula is cleared. The sentence then misses the nominal-predicate path that gives "neither … nor". I plan to check first whether the word ends in "lar" or "lər", using a length guard of more than 7. If it does, I step back three more letters, take the copula plus the ending together, and match only the first three letters against the copula table. I do this rather than adding "dırlar"-style entries to kPresentCopulas, so the four-vowel copula list stays as it is and the plural is handled as a separate ending. Edge cases are a short word that merely ends in "lar", which the length guard should rule out, and plain "-dır", which should behave exactly as before.

For the tests, the new neither-nor case pins the plural copula. I add two more infinitive cases: "oxumağa vaxtım yoxdur", where the infinitive takes an object, and "zəng etmək fikri var", a compound verb under a third-person possessor. I add two time-adverbial cases: "Bu səhər avtobus gecikdi" and "Hər gün atam kitab oxuyur". Both check that the time phrase goes to the end of the English sentence rather than becoming the subject. Whether those two already pass without other changes still needs a run.